Today every JTAG adapter, whether network, J-Link, FTDI or the common base, takes the whole JTAG server just to log and read a few settings. That ties the adapter layer to the server, so adapters cannot be built or tested without one. Adapters should depend only on what they actually use. Separately, the adapter list should be able to show a serial number when an adapter reports one.

Right now CJTAG stores a CJTAGServer& and reaches through it. Its SetFrequency logs through m_server.Logger(). Subclasses also pull the description list (CNetworkJTAG::AddAdapters) and the savepoints option (RunTest) off the server. So every backend includes server/JTAGServer.h, and a test has to stand up a whole server. I will pass a small AdapterContext instead and store it by value in m_context. It bundles a logger reference, the description and a Savepoints() query, so the backends lose their server include and the network backend loses log/Options.h. I considered forward-declaring the server and passing narrower pieces one by one, but each constructor would grow several parameters. Every backend constructor and AddAdapters signature changes in step, including CNonAsyncJTAG and probably the id-code template, and the server-side call sites still need a look.

I am also adding a virtual GetSerialNumberString() that returns a static empty string by default, meaning no serial is reported. A function-local static keeps the returned reference valid. Tests should build an adapter from a bare context, check that SetFrequency logs verbosely through it, and check that the default serial is empty.